When simulator ranges are chosen and the VOR database carries no simulator ranges, the route pane quietly plans as if there were none. The pane should give no plan in that case, and plan on the ranges once they are in the database. Separately, beacons the simulator lacks should be named on the kneeboard navlog so a pilot does not tune a silent station.

Today, choosing Simulator in the ranges choice makes the pane produce a plan even when nav_coverage holds no simulator rows for the beacons. A plan built on no ranges looks valid but is misleading. The pane should hold no plan then. With the data present it should plan, and that plan's ranges should be coverage::RangeModel::Simulator. In ShowChosenPlan the best request also overrides the route with a departure-to-destination list. I drop that so the best plan keeps the request as given.

The pane test pins both states. First, with simulator ranges selected on a database lacking them, pane.Plan() must be empty. Then the test inserts 'L' rows of 40 for ids 101 to 104 into VORS.MDB's nav_coverage and picks the choice again. Now Plan() must exist and report Simulator ranges. Re-firing the choice event matters, because the pane probably plans only when the choice changes. On the kneeboard side, the navlog notes gain a line from flightplan::simulatorDataText. A kneeboard test checks that PUT is named and MAD is not.